The real-to-integer conversion benchmark does not measure what we need. Its baseline allocates a fresh std::vector on every iteration, so both sides pay for allocation and the comparison says little about the conversion loop itself. It also only exercises whichever kernel path the library picks at run time, so we cannot see how the generic fallback performs against it. I want the baseline to be the plain -O3 loop into a buffer that already exists. I want the library measured on both its run-time path and its generic path, with and without the loss flag. That tells us how far each path is from the machine's limit.

Right now the file has two sides per variant. `plain<Check>` builds a std::vector<int> of size n inside the timed loop, converts through restrict pointers, and tracks a `changed` flag when Check is set. `folded<Check>` calls the library's convert (or `convert_with_check`) on a Constant built from `reals(n)`. Four benchmarks are registered by hand, each with Arg(1000000) and microsecond units. Because the baseline's allocation sits inside `for (auto _ : state)`, its time is conversion plus allocation. That muddies the question I actually care about: how close the library's conversion kernel comes to a bare loop.

The fix for the baseline is small. I hoist `std::vector<int> out(n)` above the state loop so every iteration writes into the same buffer. That makes it the machine's limit for this conversion. The values from `reals` are in range, so the plain loop's truncation matches what the library does element by element, and the header comment should say so. The elementwise and reduction benchmarks are being reworked the same way, with the baseline writing into an existing buffer and a _Generic variant added. This file should follow that scheme so results read consistently across benchmarks.

For the library side, I add a second template parameter `Generic` to `folded`. Before the timed loop it calls `lang::core::detail::force_generic_kernels(Generic)` from `kernel_path.hpp`, and after the loop it resets the setting to false. The reset matters because the setting is probably process-wide. Without it, a generic run would leak into whichever benchmark runs next, and the _Convert numbers would silently measure the wrong path. I considered a scoped guard object, but an explicit set and reset matches the sibling benchmarks and is enough here, since nothing in the loop body throws in the expected case. I also drop the named `values` vector and pass `reals(n)` straight to `bench::to_array`.

Registration grows from four functions to six. Rather than writing six one-line wrappers, I register the templates directly with `BENCHMARK(plain<false>)` and similar, give each a `->Name(...)`, and share the argument and unit through a small `million` function passed to `Apply`. The existing names `ConvertRealToInteger_Baseline`, `_Convert` and the WithCheck pair stay the same, so older results can still be compared by name. The `_Generic` names are new.

To check the result: the Baseline rows should no longer include allocation. The Convert and Generic rows should differ only in the kernel path. Running a Generic benchmark should not change the timings of the Convert benchmarks registered after it, which confirms the reset works. The library's convert side now uses a callable `ConvertLoop` dispatched by kernel path, so it is worth confirming that both paths produce the same integers and the same loss flag on these inputs.